The external and internal address comparisons for steps 7 and 8 each spell out the same rule: a changed address is logged, marked changed and asks for an update, except that an address coming back unchanged after an outage is only logged. Because the rule is written twice, a fix to one copy can easily miss the other and the two will drift apart. I want the rule expressed once and shared by both addresses. The internal address's extra case, losing its address, must keep working as it does now. Observable behaviour must not change.

Today CompareExternal and CompareInternal share the same branch structure. If the last address is kNoAddress, they log, set the changed flag, and ask for an update only when the field differs from the last good address. If the field simply differs from the last address, they log, set the flag and always ask for an update. Afterwards the last good address is set to the field. CompareInternal also handles a field that is itself kNoAddress. In that case, losing a previously held address is logged, flagged and asks for an update, and it returns early, so the last good internal address is kept. Apart from that case, the two bodies differ only in which state fields and which log function they touch.

I plan to pull the shared part into one helper. It takes the field, the last address, a reference to the last-good string, a reference to the changed flag, and the log function. The two branches merge into one condition: act if the last address is kNoAddress or the field differs from it, and ask for an update unless this is a return from an outage to the same address. The helper stores the field as last good on every call, as both functions do now. I am passing the logger as a plain function pointer because LogExternalIPChange and LogInternalIPChange both take only Program&. A template or a lambda would be heavier than this needs. CompareInternal calls the helper only when the field is not kNoAddress. The lost-address branch stays inline, and the helper is never reached there, so the last good address is still untouched.

Tests should pin down these cases for both addresses:
- no change: no log, no flag, no update, but last good is refreshed;
- an ordinary change: log, flag and update;
- return after an outage to the same address: log and flag, no update;
- return after an outage to a different address: update.

For the internal address, losing the address should ask for an update and leave lastGoodInternalIP as it was.